When fetching a package's source or .deb fails because the disk is full, the failure looks like any other fetch failure. The run logs it and goes on to the next package, where every later fetch fails the same way. A full disk should be told apart from other failures so that callers can stop the whole run instead of grinding through items that cannot succeed.

Today runFetch builds a plain failure out of the command, the failure text and the tool's first error line. downloadSource and downloadDeb return that failure, and nothing marks it as special. The ABI check and the licence step log it and move on to the next item. I'll add a diskFull flag to platform::Error with a failDiskFull builder. runFetch then asks fullDiskReason, given the tool output and the target directory, whether the failure came from a full disk, and marks the error when it did. I'm keeping the Result type rather than adding a separate status return, so callers that ignore the flag keep working unchanged. Callers get failedOnFullDisk so they don't have to poke into the error themselves, and the header comments for both downloads should say the error can be marked this way.

Callers must change with this. checkBinaryAbi should stop with fullDiskStop when either side's fetch failed on a full disk, logging both failures first. decompressDeb has to return a Result, so that a dpkg-deb extraction that ran out of space is caught too. getSourceInfo becomes fallible, and only for a full-disk licence failure. Tests should pin down that a full-disk tool output yields diskFull, that ordinary failures don't, and that a successful fetch reports false.